The section editor windows in the main window's MDI area need two fixes. Switching to an already open editor does not refresh its count of sections, so the shown total can be stale after sections change elsewhere. Also, starting an editor should always open on its first page ("Dati Sezione"), not whichever page was last left open.

Today frmMain::avvia creates or reuses the editor for the chosen kind. It writes the current number of sections into lblSezTot, calls MostraSezione(n), shows the subwindow and activates it. Now that frmSezione has a QTabWidget, SSTab1, with seven pages, a reused editor keeps the last page it showed. Nothing updates an editor when the user just clicks back into its subwindow, so its total can go stale. The editor now has an Attivata() method that refreshes that total.

I'll connect QMdiArea::subWindowActivated in the constructor. The signal can pass nullptr when nothing is active, and the subwindow's widget may not be a frmSezione, so I guard with qobject_cast. This catches every activation, including the one avvia triggers, rather than only the paths I know about. In avvia I set SSTab1 back to index 0 before showing the window. A test should check that a reused editor reopens on page 0 and that activating it refreshes lblSezTot.